The arrowhead module only computes the points of an arrowhead. Each caller then has to choose whether to fill the shape or trace it. I want the arrowhead module to draw the shape itself in the context's current pen and brush, the way the spline code will draw its curve. That way the renderer can make one call, and tests can repeat exactly the GDI calls the renderer makes.

Today the header includes only the platform type definitions and declares arrowheadShape. That function returns the points, a count, and a filled flag for a style from 0 to 5. The zero count for an unknown or negative style and the filled-or-open choice are left to each caller. The renderer tests compare pixels against expected GDI calls drawn on a second surface, so they need the same drawing path the renderer uses. A single drawing entry point beside the shape function does that, and it will sit next to the matching spline drawer.

The header now has to include the GDI declarations instead of the bare types, because it names HDC. The drawing function selects nothing. It uses Polygon for filled shapes and Polyline for open ones, and it returns early when the count is 0. The renderer is expected to have a solid pen and brush of the line's colour selected beforehand. The shape tests already cover the point sets. What a new test needs to pin down is that the pixels from the renderer match a direct call for each style, and that styles 6 and -1 draw nothing.